The skin browser lists skins that the loader then refuses: a legacy header like "TARNIX SKIN" in any letter case shows up in the list, but the loader only accepts the header exactly as written. The list and the loader should take the same headers. Also, a big skin folder is cut silently at a fixed count, in whatever order the directory returns files. Other files such as bitmaps count toward the cut, and the user is never told. Skins should be listed in name order, and the browser should say when a folder was cut.

Right now `ParseSkinHeader` upper-cases the first field and compares it with "TARNIX SKIN". Any spelling of the legacy header therefore passes, gets the "Player" kind, and is rewritten to "Tarnix Skin". The loader compares the header exactly, so a browser entry reading "tarnix skin" or "TARNIX SKIN" leads to a load that fails. The fix in the header parser is small. I compare the field with "Tarnix Skin" as written and drop the rewrite. A header like "Tarnix Skin/Clock" still goes through the slash branch and gets its own kinds. The shouting and whispering forms are no longer skin headers. The catalog test should pin both sides of that. The browser test should click every listed row and check that each one becomes the current skin.

`ReadSkinDir` returns a plain vector and stops at `kMaxSkinFolderEntries`. That cap applies in directory order, so which skins survive depends on the filesystem. It also has to count something other than the skins actually listed. The existing test only checks that the result length equals the cap. The caller can't tell whether anything was dropped. I want two separate limits. One limits the directory entries looked at, because a folder full of bitmaps or unrelated files still costs a walk. The other limits the skins listed. Each limit needs its own flag so the browser can explain which one cut. So the function should return a small result holding the entries plus `moreSkins` and `moreEntries`, and it should take the bounds as an argument with defaults. I'll set the defaults at 4096 skins and 65536 entries, generous enough that thousands of skins with their bitmaps all fit.

To make the skin limit keep the first skins by name, I first collect the matching file names up to the entry bound, then sort by filename, and only then open files and read headers. The skin bound counts skins that pass the filter, so a "Clock" view with a bound of six gets six clock skins, not six files of any kind. Anything that isn't a `.skin` regular file still counts toward the entries seen. While walking, I check regular-file status with its own error code. A dangling symlink named like a skin can then be skipped without ending the walk. The catalog test gets such a link to prove that. A missing folder should still come back empty with neither flag set.

An alternative would be to keep the vector and let the caller compare its size with the cap. That can't tell "exactly the cap" from "more than the cap", and it can't tell which limit was hit. So I'd rather have explicit flags.

Every caller of `ReadSkinDir` has to move to the new result, taking `.entries` where it only wants the list. The browser form should show a note built from the flags: one wording when skins were cut, another when the folder held more files than were looked at. Reading a big folder can take a while, so it makes sense for the browser to read through a reader interface that answers later. The current list stays on screen until an answer arrives, a reading note shows meanwhile, and an answer overtaken by a newer filter choice is dropped. Those browser pieces need their own tests. The main window test setup probably also needs updating for unrelated constructor changes.

In the catalog test I'll write twelve skins in reverse order, each with two bitmaps, alternating Player and Clock. With bounds {12, 36} everything fits and neither flag is set. With a skin bound of five, the list holds s00 to s04 and `moreSkins` is set. With {6, 36}, the Clock filter lists six without being cut. An entry bound of 20 sets `moreEntries`. I'll also assert the default bounds.